Opening a song or bookmark from the main window does nothing useful today. The viewer request is accepted, but the status line only says "The viewer is not available yet." Now that the PDF viewer exists, opening an entry should close any viewer already showing and open the PDF at the requested page, with the bookmark, playlist and source bookmarks it was given. When study mode is turned on in settings, the viewer should fill the left half of its screen and the web search for the title should open beside it. The status line should then show the request's own text.

Right now showInViewer ignores its ViewerOpenRequest and sets a fixed "not available" status. Its comment already lists what it should do. It should close the current viewer, build a new one from pdfPath, pageNumber, bookmarkEntry, playlistItems, playlistCurrentIndex and sourcePdfBookmarks, keep it until its window closes, and show it. It should apply study mode, then set request.statusText. The viewer class now exists, so I can wire that in directly.

I use PdfViewerWindowController::current() to close the viewer on screen, though showWindow also closes a different current viewer on its own. I construct the new viewer from the request fields and hand it to openFrom with m_openPdfWindowControllers. That appends it to the list, removes it when the window closes as long as this controller is still alive, deleteLaters it, and shows it. I prefer this to keeping my own bookkeeping because the lifetime logic already lives there. For study mode I read the studyModeEnabledKey setting after the window is shown. I take viewer->screen() and fall back to the primary screen, and skip the geometry change if neither exists. I set the geometry to studyModeViewerFrame of that screen's available geometry, then call StudyModeService::openProvider with the bookmark title, or an empty string when there is no bookmark entry. Whether openProvider copes with an empty title still needs a look. So does the order: showWindow re-centres the window, and my geometry must come after it, which it does here. The new includes are QGuiApplication, QScreen, StudyModeService and the viewer header.

Tests should check several things. A second open leaves one viewer in the tracking list. Closing a viewer removes it from the list. With study mode on, the frame is the left-half rectangle and the provider gets the title. The status line shows request.statusText.